The data-access and report sources should compile cleanly when several of them are merged into one translation unit, as in a unity or jumbo build. Today many files declare file-local helpers and constants in anonymous namespaces with short, generic names, such as table descriptors, a text-conversion helper, the line-break alias and a test helper. Once the files are combined, these can clash or shadow one another. I want each of these names to be unambiguous across the sources, with one shared definition where several files need the same thing. Behaviour must not change.

This file describes the tables behind the get-or-add helpers with a set of constexpr NamedTable values: kVendor, kCustomer, kLocation, kTerms and kPaymentMethod. Each holds a table name, key column, name column and insert column list. GetOrAddVendor, GetOrAddCustomer and GetOrAddLocation pass them to findOrAddByName. GetOrAddTerms and GetOrAddPaymentMethod pass them to findOrAddTrimmingCaller. GetOrAddProduct has its own function-local static kProduct, which it passes to findOrAddShowingErrors with a custom INSERT. The namespace-level descriptors sit in an anonymous namespace, so the names are private only as long as the file is its own translation unit.

When files are merged into one unit, every anonymous namespace becomes the same one. The filler source nearby already has kCustomers, kVendors and a free function text(). A test has its own texts(). Three report sources each define LB. Short names like kVendor or kCustomer can probably clash with, or be confused with, similar names elsewhere in the merged unit. The function-local kProduct would also shadow any namespace-level kProduct, which at least draws a shadowing warning. So I am giving each constant a name that says what it is: kVendorTable, kCustomerTable, kLocationTable, kTermsTable, kPaymentMethodTable and kProductTable. They sit alongside kCustomerBox and kVendorBox in the filler code.

I could instead wrap each file's helpers in a uniquely named inner namespace, or exclude the awkward files from the unity build. Renaming is the smallest change, and it also makes the call sites clearer. Where the same thing is defined in several places, renaming is the wrong fix. The LB alias gets one inline definition in the shared page-frame header and is removed from the three report files. The comboTexts helper moves to a test support header so the test no longer carries a private copy. For this file a rename is enough, since nothing else needs these descriptors.

The values themselves stay exactly the same: the table strings, key columns, name columns, insert columns and the product INSERT statement. GetOrAddTerms and GetOrAddPaymentMethod still take a non-const QString and go through findOrAddTrimmingCaller. The product path still trims the code before the lookup. kProductTable stays function-local and static constexpr, and its insertColumns is still an empty string because the explicit INSERT is used. I still need to search the project for any remaining uses of the old names, in this file or elsewhere, so nothing refers to a removed identifier. I also want to check that no other file already uses the new names.

No behaviour changes, so the existing tests for the get-or-add functions should pass unchanged. The real check is a build with source merging turned on, plus the normal build, both without redefinition errors or new shadowing warnings. A test that adds a vendor, customer, location, term, payment method and product would show that the right table is still hit for each. It should also confirm that an existing name returns its existing key rather than inserting a duplicate.